The level generator knows only three difficulty grades through `--stufe`: leicht, mittel and schwer. We want a fourth grade, `meister`, above schwer, so that generated puzzles can be harder still. An invalid `--stufe` value should then produce an error message that lists all four grades.

In the test `Erfinden.FalscheArgumenteSchreibenNichts`, each invalid argument combination is paired with the expected error text. For `--stufe sehrschwer` it currently expects "--stufe kennt leicht, mittel und schwer". Probably the option parser builds or holds that message with the three known grades. Once a `meister` grade exists, the message has to name it. I will change the expected text to "--stufe kennt leicht, mittel, schwer und meister" and keep the rest of this table as is. The other entries, such as `mittel` needing two mechanics and `leicht` allowing at most three, stay unchanged.

The parser itself, its message, and the generator logic for the new grade live elsewhere and still need a look. That includes how many mechanics `meister` demands and whether it inherits schwer's rule that something has to be pushed. `sehrschwer` still works as an invalid value because it is not `meister`. Beyond this error case, a test should make sure that `--stufe meister` is accepted and that its constraints are checked.